The discriminative score (--contrast) can only be a plain sum of rule weights. There is no way to have the weights of the rules, and optionally of the letters at each position, fitted by regularised logistic regression, with the regularisation chosen by inner cross-validation.

The control data have a second problem. They are scored by rules found with fixed settings, even when each fold tunes its own, and they get no discriminative decision.

The held-out report also gives only errors at a level chosen on the held-out scores themselves. That number is optimistic.

Wanted:
- fitted scoring as an option;
- control rules chosen the way each fold chooses;
- a decision level for the control data;
- errors at the levels each fold chose on its own training sequences.

Today `runContrast` runs `searchContrastRules` once on all learning sequences and keeps the raw rules. With --cross-validate it calls `contrastCrossValidate`, passing a default `ContrastTuning` only when `options_.contrastTune` is set. `contrastCalibrated`, `contrastTuningText` and the per-fold JSON all key on that one flag. So the folds may pick their CP threshold and sub-buffer and calibrate to probabilities, but the rules that score the control data use whatever settings the page holds. The control data therefore get raw sums and no decision. Their score is not the model the cross-validation estimated.

I will build the tuning in one place, a `contrastTuning()` helper, and use it for both the control rules and the folds.
- When weights are fitted, it sets `fit`.
- With letters it also tries rule scales 0, 0.3 and 1. Scale 0 lets the choice fall back to letters alone, much like a position weight matrix.
- Without --contrast-tune it clears the CP and sub-buffer candidates, so only the regularisation is chosen.

I will not call the search directly when a tuning exists. Instead I run `chooseContrastSettings` on all learning sequences, using the same fold count, seed, balanced level rule and cross-validation settings the outer folds use, and build a `ContrastScorer` from the choice. `contrastRules_` then becomes an aliasing shared pointer into the scorer's rules. That way the report code that reads rules keeps working and the scorer stays alive.

The control decision level comes from the final choice: 0.5 under --balanced, otherwise its inner level. A choice whose inner AUC is NaN means no candidate could be judged. Its scores are still raw sums, so it must give no level at all rather than a probability threshold. The scoring of the control rows, probably in the evaluation file, has to use the scorer and this level. It also has to handle control data without classes, which then have no class score.

`contrastCalibrated` has to report true when weights are fitted, because fitted scores are already probabilities. Otherwise the half-probability errors would drop out of the report.

The honest error figure adds up the held-out sequences, each accepted when its best score is strictly above its own fold's `innerLevel`. It gives Wilson proportions for missed positives and accepted negatives. It belongs beside the pooled level in the text and in the JSON under its own key, so the two can be told apart.

JSON has no NaN. Inner log loss, inner level, decision level and the regularisation of a fold that fitted nothing can all be non-finite, so they go through a helper that writes null.

The JSON should also carry:
- the fitted intercept and weights;
- per-rule fitted weights, next to the raw weight;
- the letter weights as rows per position, in the order of an alphabet string built from the rules' letter codes;
- the choice made on all learning sequences.

The score description switches between the log-odds wording and the sum wording. The text report gets a weight per listed rule and a line giving the intercept, C and rule scale. I format C and the scale with %g so small values stay readable.

Tests should pin down several things:
- fitted runs write `fittedModel`, `fittedWeight`, `chosenOnAllLearningSequences` and `controlDecisionLevel`;
- non-finite values come out as null and not as invalid JSON;
- `atLevelsChosenInsideFolds` counts match a recount from the per-fold levels;
- --balanced gives a control level of exactly 0.5;
- a plain sum run without --contrast-tune keeps its old output, with no tuning text and no inner-level line;
- the header also declares `generateNegatives` and `printContrastControlDecision`, and those need their own coverage.